The language list on the settings page should always show the row that the settings module holds. When the page opens, the list should already sit on the module's current language. Picking a language in the list should update the module. When the module resets its settings, the list should follow. Nothing checks any of this today, so the list can quietly drift from the module. Separately, module lists are now built without a tracker of their own. The views smoke test still has to report its view and event hits to the test's stub tracker.

The smoke test's init builds a ModuleList from a configuration, the TrackerStub, an empty directory and the "about" tab. It then gives the controller the stub through setTracker before calling setModules. The ModuleList constructor no longer takes a tracker; analytics now lives on the configuration. So the constructor call drops m_tracker. The test's configuration gets an environment but no analytics. I move setTracker after setModules and add a comment saying the views report to the test rather than to the configuration's analytics. Whether setModules itself touches the tracker is not clear to me, so I still need to check. Calling setTracker last makes sure the stub is the tracker that stays.

The new case sets the settings module's "index" to 6 before showing the main window, then opens the settings page. The page loads after the module already holds a non-default value, so the first binding is exercised. I use QTRY_COMPARE on languageList's currentIndex, because the view may settle a little later.

Next, the test invokes "chosen" with 2 on the "languages" object, the way a user's pick arrives. The module's index and the list's currentIndex must both become 2. The edge case I care about is the last step. After the user makes a choice, a plain view binding to the module could be overwritten, and the list would stop following the module. So the test calls resetSettings on the module and requires the list's currentIndex to equal whatever index the module now reports. That avoids hard-coding a default the test does not own.

Both this case and settingsSaveOffersTheRestart end with verifyNoWarnings, so a broken binding shows up as a QML warning and fails the test, while a missing object name fails one of the QVERIFY checks on findChild.